Two history bugs in the Go board model need fixing. First, after a stone or a pass, the ko point that ends up in the move history can be wrong. This happens when an event handler tests other points while the move is being made, because testing overwrites the board's ko state. Second, Undo gets the colours wrong when one side has moved twice in a row, which the controls allow by swapping the turn. In that case Undo restores captured stones in the wrong colour, subtracts from the wrong prisoner count, and hands the turn to the wrong side. Undo and redo must reproduce positions faithfully.

In PlayStone, IsLegal leaves the move's ko point in KoX and KoY. UpdateLastMoveNumber, PutStone and RemoveCaptured then run before PushMove records that state. Those steps can fire events, and a handler that tests a point (through IsLegalAt, say) overwrites KoX and KoY. So the entry can store a ko point that belongs to some other probe. Pass has the same gap: it zeroes the ko point, then calls UpdateLastMoveNumber before PushMove. I'll copy the ko point into locals right after the legality check and write it back just before PushMove. For Pass, I'll zero it again at the same place. Forbidding handlers from testing points would be fragile, and saving and restoring around each event would spread the fix everywhere. Restoring once, at the point of recording, is the narrow fix.

Undo currently treats Turn as the colour of the captured stones and picks the prisoner count from it, then simply calls SwapTurn. That only holds when colours strictly alternate. Once someone has used SwapTurn between moves, it's backwards. The entry carries E.Color, so I'll use that as the source of truth. The captured stones come back as OppositeColor(E.Color). The count comes off BlackPrisoners when E.Color is black and off WhitePrisoners otherwise, which matches the old pairing in the normal alternating case. Then Turn becomes E.Color and Opponent becomes the captured colour. I'll also update the header comment on Undo to describe this.

Tests should pin down four things. First, a game where black plays twice, with a capture in the second move, then undo: the stones come back white, the black prisoner count drops, and black is to move. Second, a ko capture played with a handler attached that tests another point: after undo and redo, the same ko restriction still holds. Third, a pass made while a handler tests a point, which should record no ko. Fourth, an ordinary alternating game, which should behave exactly as before.